The command-line tool can only write a backup to one named file, or to a fresh Gleistron-<serial>-<date>.GTB2 in the current folder. For regular, unattended safety copies this means a new file every run, even when nothing on the station changed, and old copies pile up without limit. I want `backup --dir DIR` to write a dated backup into a folder only when the station's data differs from the newest backup there, and to keep only the newest N per station (default 10). I also want a `watch --dir DIR` mode that does this each time the station is plugged in, until stopped.

Today main knows one form of backup: an optional output path with `--sets`, and a date-and-serial name when no path is given. It has no idea of a folder of earlier backups. So it cannot skip an unchanged station and it cannot clear out old files. The folder logic lives in a separate BackupFolder class, whose save() returns Written or Unchanged. The command layer then gains commandBackupDir and commandWatch next to commandBackup. In main I only need to parse the options, check them and dispatch.

I add two options. `--dir DIR` names the folder. A count option called `keep` takes N with default "10". There is already a keepOption, which I take to be the `--keep-previous` of restore. The new count option therefore gets a different variable name, keepCountOption, so the two don't get mixed up. QCommandLineParser matches option names exactly, so `--keep` and `--keep-previous` should not collide, though I'd check the help output once. I also fill in the usage text for both new forms, so the help describes the skip-if-unchanged rule and the default of 10.

I don't fold this into the existing `backup [OUT.GTB2]` branch with a folder check on the path. A directory argument that sometimes means rotation would be ambiguous. It would also be easy to misuse, for example by pointing it at a folder full of hand-named files. A separate `--dir` makes the rotating mode explicit. `watch` becomes its own command, because it runs until SIGINT or SIGTERM. That is why interruptRequested is now exposed next to catchInterrupts. That loop belongs in commandWatch, not in main.

The validation needs care. `--dir` is only accepted with backup or watch. `--keep` is rejected unless `--dir` is set, and that also covers a watch started with `--keep` but without `--dir`. The count is parsed with toInt and must be at least 1. That check runs for every command, which is harmless because the default "10" always passes. watch gets its own check: it takes no positional argument and requires `--dir`. `backup --dir` rejects a file name. I test the `--dir` form before the plain backup branch, because otherwise the plain branch would treat it as an ordinary backup. `takesSets` now includes watch, and its error text lists watch too.

Some other things come with this. Document::save now notices a short write that the file device doesn't report, by comparing size against position after flush. That matters because an unattended folder backup must not leave a truncated file that later counts as "the newest". The header declares the two new command functions. It still needs a look whether any translations for the usage strings are kept up to date elsewhere.

Tests should pin down the folder behaviour. The first save writes Gleistron-<serial>-<date>.GTB2 and creates a missing folder. Saving the same data again returns Unchanged and names the existing file. A different set of present sets counts as a change. Rotation removes only this station's backups with names the program gives, never a renamed copy, another serial's file or a look-alike name. On the main side, I'd check by hand that `--keep 0`, `--keep` without `--dir`, `--dir` with restore, and `backup --dir X file` each end in a usage error.